The encoders for map events, monster groups and common events each build their chunk output by hand, repeating name, page-list, trigger and command-list chunk layout already described by the shared chunk-list tables. They should all write through one table-driven path, so that reading and writing stay consistent.

Right now ENCODECOMMONEVENT writes its chunks in a fixed order by hand. It writes the name, the trigger folded to COMMONCALLED unless the page autostarts or runs in parallel, and, only when CF_SWITCH_A is set, the switch flag and switch id. Then WRITECOMMANDCHUNKS measures the serialized command list and emits a size chunk followed by the list chunk. The map and battle encoders use their own page-list and kept-chunk helpers in the same style. Every one of these layouts duplicates what the CHUNKLIST rows already know for reading.

Once the event, page and condition parts go through CHUNKLIST<KIND,...>::WRITE, the trigger and switch-flag handling moves into field codings (WRITECOMMONTRIGGER, WRITECOMMONSWITCHFLAG). The command list becomes a records row that can emit its size chunk itself. After that, WRITECOMMANDCHUNKS has no callers and should go, and WRITECOMMANDLIST stays. I still need to check that the common event list really writes the command size before the commands. Tests should round-trip a common event whose commands are empty or nested, and compare its size and list chunks byte for byte against the old output.